When an address's AS number is asked for again while the bulk whois query carrying it is still waiting for the server's answer, whether from the same window or another one, nothing checks how the resolver behaves. The worry is that such repeats get queued again, so the server sees duplicate addresses or a second query, and the answer is announced more than once. The lab tests need to cover this for RIPE RIS, Cymru and Quillnet. They should confirm that the server gets a single query naming each address once, and that each address gets exactly one announced answer.

The lookups lab tests already drive the resolver through an agent process talking to a fake whois server. They check batching, ordering and which window a failure line goes to. None of them asks for the same address a second time while its batch is still in flight, and that is where double queuing would show: a repeat ask arriving mid-pass could land in the next batch or inflate the current query. What I want pinned down is that a repeat ask during the pass finds no cached answer yet, adds nothing to the query, and does not produce a second announcement.

To make this deterministic I need a window in which the answer cannot have come back yet. The fake server gets a delay option: after reading and recording the query, it sleeps for the given milliseconds before replying. The agent gets two options. The first re-asks every --asn address a set number of milliseconds after the workers start, either from the address's own window or from the one named by the second. The agent reports the elapsed time and whether the workers were busy at that moment, and for each address whether the repeat ask hit the cache. Because a repeat could in principle start a fresh batch, the agent also waits for the workers to go idle before it ends. A leftover second query then shows up in the record instead of being cut off.

I chose a server-side delay over timing things against a normal reply because a normal reply can finish before the re-ask, and then the test would pass without testing anything. The delay is 1500 ms and the re-ask comes at 400 ms. The test still checks that the reported time is under the delay and that the status reads "busy", so a slow machine fails loudly and does not quietly pass.

The rows cover RIS from the same window, and Cymru and Quillnet from window B. That way both the same-session path and the cross-session path go through the deduplication. The test then checks four things. Every repeat ask reports a miss ("-"). The server recorded exactly one query. The dotted addresses in that query, sorted, equal the addresses asked, so each appears once and no extras are named. Finally, each entry gets exactly one "asn IP" line, and its AS number matches the table entry.

One edge case is how addresses are pulled out of the recorded query. Bulk formats wrap the addresses in header or footer lines such as begin/end or verbose flags, so I keep only trimmed lines that fully match a dotted quad. If the resolver turns out to queue repeats, the fix belongs in the resolver's pending-request handling. That code still needs a look once the test shows which service misbehaves.